SET_FILTER gives different results for the same input depending on the turret. On the motorised wheels, a name with a blank (for example "Long Pass") is refused outright. On the mirror turret the same name is accepted with the blanks made "_". The mirror turret also keeps control bytes and non-ASCII bytes in names, and stores values that are not numbers at all.

Both should follow one rule, so a name sent once reads back the same everywhere:

- White space becomes "_".
- Bytes that cannot be printed are dropped.
- A name with nothing printable left is refused.
- Values must be finite numbers within ±1e9.

Today `storableName` in the wheel code rejects a name that is empty or holds any white space, ",", ";" or "\\". A local `storableNumber` accepts only finite values whose magnitude is at most `kLargestNumber` (1e9). The check runs on the raw argument, and `w->stopNames[k]` takes that argument unchanged. The mirror turret's `MT_iSetFilterCommand` takes the opposite approach: it rewrites white space to "_" in place and stores the rest as given. Names and values are checked in two places that disagree. A client that works on one turret gets a syntax error on the other, and the mirror side can write bytes the INI reader or the reply stream may not read back cleanly.

I want one shared rule rather than a second copy of the loop. I'll put a public `FLT_sFilterName` next to the wheel code and declare it in the filter header, which then needs `<string>`. It maps every `isspace` byte to "_", keeps 0x20–0x7e, and drops everything else, including 0x7f and anything at 0x80 or above. `storableName` then only has to refuse an empty result or one still holding ",", ";" or "\\". Those characters are printable, so the mapping keeps them, and they would break the blank-separated list or the command framing. The number check becomes `FLT_bStorableFilterNumber` so the mirror code can use the same bound.

I could instead keep refusing blanks on the wheels and make the mirror refuse them too. That would break clients that already rely on the mirror's "_" rewrite, and a plain label like "Long Pass" is something users reasonably type. Rewriting is friendlier, and it is what one turret already does.

Edge cases I need to handle:

- A name made only of control or non-ASCII bytes now comes out empty and must be refused, not stored as an empty entry.
- A tab or newline inside a name becomes "_", just like a blank.
- Exactly 1e9 is accepted and anything above is refused, because the comparison is `<=`.
- NaN and infinities are refused by `isfinite`.

The mirror command has to include the filter header. It should build the changed entry on a copy, check each value with `COM_ARG_DOUBLE` and the shared number check, and refuse with the same syntax text.

Tests should pin down the following:

- "Long Pass" on a wheel is stored and reported as "Long_Pass".
- A name with "\t" gets "_" in place of the tab.
- A name of only bytes above 0x7f is refused.
- A name containing ";" is refused.
- Values of 1e9 pass, while 1e9 plus a little, "inf" and "nan" fail, and so does the same range applied to the optional stop position.
- The mirror turret gives the same answers for the same inputs.